A control derived from the spin buttons control cannot supply its own buttons today. CreateButton is virtual and meant to be overridden, but it is called from the base constructor, so the base version always runs and the override is never used. Descendants should get their own buttons, with the usual styles and layout, whether the buttons are asked for right after construction or only after the message loop has run.

The TUiSpinButtons constructor calls CreateButton twice, then UpdateStyles, then SetBounds(0, 0, 16, 25). In C++ a virtual call made inside a base constructor goes to the base implementation, so an override of CreateButton in a descendant is never reached. That makes the hook useless. I am moving the button creation, UpdateStyles and a layout pass using the current width and height into AfterConstruction, which runs once the object is whole. SetBounds stays in the constructor. I am not dropping the virtual hook and adding a constructor parameter, because CreateButton is meant to be overridden by descendants.

The catch is the window between the constructor and AfterConstruction. Code can ask for the buttons in that window, and so can the class's own setters and getters. So I am adding UpRightButton and DownLeftButton, which call FinishConstruction first. Every internal use of upRight_ and downLeft_ has to go through them, including the inline getters in the header such as Flat, Delay and the glyph ones, and the key handling. FinishConstruction probably runs AfterConstruction only once; I still need to check that.

The test uses a descendant that makes its own button type. It has to pin down both paths: buttons asked for straight after new, and buttons reached after SetParent and a pump. In both, the buttons must be of the descendant's type. It also checks that the down button still has the cbsDown style and is laid out at (0, 12, 16, 25).